Some MIDI interfaces drop data when a bank's large SysEx writes arrive at full wire speed. Users need a careful sending mode for such an interface: smaller pieces with a pause between them, remembered per device. Today the estimated duration shown for a transmission ignores that slower pacing. The total and per-bank estimates should come out longer whenever careful pacing is in effect, so that progress and remaining time stay honest.

Right now TransmissionRun::estimateSeconds adds up WrapperZQMidiInterface::estimateSeconds over the chosen events of each bank. That sum assumes the plain wire rate. run() uses it to set m_total, and sendBlocks uses the per-bank figure to set m_current when a bank begins. The wrapper now sends with an OutputPacing (piece size and gap). A paced write gets cut into many more pieces, each followed by a gap except the last, so the real duration can be far longer. In the transport test the same bank estimates at 266 seconds paced against 102 unpaced. Leaving the estimate as it is would let the progress bar run ahead of the real send.

I'll thread an OutputPacing through the static estimateSeconds and pass it on to the wrapper's estimator. The header declares it with a default of {}, so existing callers and tests that estimate without a device keep the wire-rate figure. Inside run() and sendBlocks I'll take m_wrapper.pacing() rather than a copy stored in the run. That way the estimate follows whatever pacing the wrapper actually sends with, including the case where an invalid pacing was refused and ignored. The std::max with 1 on the total stays. A test should pin down that a paced estimate exceeds the default one and matches the wrapper's own figure for the same events.